The XML reader still assumes the ANSI code page fixed at build time, but the process can now choose its ANSI code page at startup, for example through the PV7_CODEPAGE environment variable. Documents are still converted to the old code page, and which bytes count as letters in element and attribute names follows the old code page too. With a multi-byte choice such as UTF-8 or 932, converted text can also exceed the read buffer. Reading should follow the chosen code page, both for conversion and for name characters, so that documents round-trip with the saver and non-Latin names parse.

Right now the reader compares the document's code page against `platform::kAnsiCodePage` and converts foreign text to that constant through `WideToMultiByte`. The name-character table `kNameChars` is a namespace-scope constant, so it is filled during static initialisation, before `main` can pick a code page. Its `start` and `part` classes are therefore computed for the default code page forever. The platform layer now reports the chosen page through `AnsiCodePage()`, and the saver is moving to it as well, so the reader has to follow or the two disagree.

For the table, the simplest fix is a function-local static returned by reference, so it is built on first use. I would rather not rebuild it on every lookup: `ReadName` calls it per byte through the `ReadRun` predicate, and `ReadAttributes` tests it in a loop. The cost is that the table freezes at whatever page is current when the first name is read. That holds only if the code page is selected before any parsing, which probably needs a check at startup. The code-page comparison and the target of the wide-to-ANSI conversion both switch to `AnsiCodePage()`.

The buffer is the subtler part. `FBuf` holds `kBlockSize` chars, and the conversion passes `kBlockSize` as the limit, which is fine for single-byte pages. With a multi-byte ANSI page, one UTF-16 unit can need several bytes, up to 4, so output could be truncated. I would make `FBuf` four times `kBlockSize`, pass `sizeof FBuf`, and leave `FRaw` and `FWide` unchanged. The same-page path copies only `n` raw bytes, so it still fits. Tests should parse a Cyrillic-named document under 1251 and a text that expands under UTF-8 or 932, and check that nothing is cut.